When a demo file is checked, not played, the player still starts the main music track at the start of the demo. A check should be silent and should not play any audio. Music that fails to load is already reported as a mistake during the check.

In startDemo the player checks that an audio manager is present with HALIX_REQUIRE_AUDIO_MANAGER and then calls audioManager->playAudio(mainTrack(), 1.0) every time. After that it works out the start time, using the playback range when in Development mode. A file check runs through the same path. So a check would start the music, which is noise the user did not ask for. If loading the track failed, that failure is already noted by the check. Playing adds nothing to the report.

The EgaJs part asks DemoFileCheck::isRunning() directly, so I will do the same here and skip only the playAudio call while a check runs. I keep the audio-manager requirement and the start-time logic outside that condition so that timing behaves the same. Muting or setting the volume to zero would still touch the audio device, so skipping the call is cleaner. A test should confirm that playAudio is not called while a check is running and is still called during normal playback.